Every new connection to an encrypted SQLite database is slow to open, because the engine runs its full passphrase derivation each time. That cost is paid again for each connection and at every launcher start. The page key of a file depends only on the passphrase and the salt stored in that file, so it should be worked out at most once per process and reused. It must be exactly the key the engine itself would derive. If it is not, connections quietly fall back to the slow path and no time is saved.

Today a connection is keyed by handing the passphrase text to `apply_sqlcipher_pragmas`. The engine then derives the page key from that text and the file's salt, with the cipher settings the code applies. That derivation is the slow part of opening a connection, and it probably repeats on every open. The engine also accepts a raw key in the form x'hex'. If the process derives that raw key once from `sqlcipher_passphrase(...)` and the file's salt, later opens can skip the expensive step.

For this I need two primitives in the keys module. The first is `sqlcipher_file_salt(path)`. It reads the 16-byte salt at the start of the file and returns nothing for a file that is missing, empty, too short or plain. The second is `sqlcipher_page_key(material, salt)`. It produces the raw key text the engine takes as it is: "x'" plus 64 hex digits plus "'", 67 characters in all. The encrypted-SQLite layer can then cache the key per path and material. It can also check a key offered by the launcher, which carries the salt after the key, against the file before using it, and the engine setup can warm this ahead of time. Using the raw key is better than caching connections or lowering the iteration count. It keeps files compatible with existing installations and changes nothing on disk.

The edge cases decide what the helpers must refuse. A plain SQLite file starts with a readable header, not a salt, so it must yield no salt. A file shorter than the salt, an empty file and a missing file must also yield nothing rather than throwing or returning a partial value. On the key side, the derived key must fit only its own passphrase and salt. A different passphrase or a zero salt must not open the file. Otherwise the cache could hand a wrong key to a connection and the failure would show up far from its cause.

The tests in this file pin the agreement with the engine directly. One test creates a file keyed with the passphrase "abc" and reads its salt, checking the salt is 16 bytes. It then opens the file with `PRAGMA key` set to the derived raw text and reads the row back. It also checks the length and the x'…' shape, and that the keys for "abd" and for a zeroed salt fail. A second test covers the plain, short, empty and missing files, writing the short and empty ones with std::ofstream, which needs <fstream>.